The port settings dialog offers no way to turn on a trace of serial traffic. When a read or write to the radio misbehaves, there is no record of the bytes on the line to look at afterwards. Users want a "Log serial traffic" option in the port settings, with a hint naming the folder where the traces end up.

Today PortSettingDialog holds a group box of device radio buttons, an "Other" field and the OK/Cancel buttons, all in one vertical layout. It keeps no state beyond the chosen port name. I plan a checkbox labelled "Log serial traffic", placed between the group box and the buttons. A setter takes both the on/off state and the log folder, so the tooltip can name the real location. A getter reads the state back once the dialog closes. I also expose the box itself so tests can click it, the same way the dialog already exposes its radio buttons and field.

The dialog should not own the setting or the folder path. The main window probably fills them in from its settings before exec and saves them afterwards, just as it does for the port name. That wiring, and the actual trace writing during transfers, still needs to be done elsewhere. A test should confirm that setLogSerial shows the given state and puts the folder in the tooltip, and that toggling the box changes what logSerial() returns.